When a tile download returns a JPEG that decodes but is not the task's tile size, the tile is accepted as good. That picture later breaks the panorama it joins. The fetch step should treat such a tile the same way it treats a non-JPEG reply. It should keep the bytes as invalid, put a blank tile in its place, report it as a failed, invalid image, and never request it again.

The fetch path already catches answers that are not JPEGs. An HTML page is one example. For those it writes the body to the tile path plus ".invalid", puts BlankImage() at the tile path, hands out the "failed ->" line with the failed-list line and "got a invalid image!", and never requests the tile again. A well-formed JPEG of the wrong dimensions probably passes the current check in JpegCheck, because that check seems to look only at whether the bytes are a JPEG. I want the size check to happen at download time. Catching it only in the combiner would mean a bad tile sits on disk as if it were fine. The combiner tests are also changing so that an unusable tile is painted grey and listed rather than aborting, so both sides agree on what counts as unusable.

The test should cover sizes that differ in both dimensions, in one dimension, and by a single pixel: 256x256, 512x511 and 1024x512. A check on width alone, or a check that is off by one, would then fail. Each case must make exactly one request and end in TileOutcome::Substituted. The .invalid file must hold the exact picture bytes, and the tile path must hold the blank image. It needs a shared MakeJpeg helper that the retry-window tests can also use.